In the console, pressing l should show every followed plan's long-term record over the draws in the program's own archive. At start-up, though, the feed's worker is still creating that archive and saving the first draws while the record may already be reading it. The record can then meet a half-made archive and show wrong figures or an error. The record should wait until those first draws are saved, and say that it is waiting. Its figures for each plan should then match what velmora-backtest --report prints over the same draws exported with velmora-archive.

Today `RecordController::replay` starts a job on its worker as soon as it is called. That happens when the record is opened, when a span is chosen and when `plansChanged` fires. `drawsKept(afresh)` replays only when the record is open, passing `afresh` through. Nothing ties the first read to the feed's first keeping. When the program runs on its own archive, the feed's worker creates and fills that archive at start-up, so an early l can read it half done.

I'll give the controller a held state, set by a `holdUntilDrawsKept()` call that `AppContext` makes. It applies only when there is a record, an archive file, and no injected `makeRecordSource`, because tests that bring their own source have no such race. While held, `replay` reads nothing. If it was asked to announce, it sets the status to "正在等待开奖存档……". The next `drawsKept` clears the hold with `std::exchange`. If the record is open, it replays afresh whenever it was held, since nothing has been read yet, even if this keeping is only incremental. It announces only when it was held and no record exists yet. I prefer this to locking the database or building the controller later. It keeps the wait in the one place that knows when reading starts, and the rest of the view wiring stays as it is.

There are some edge cases. Span choices and plan changes made while held must not slip a job through; they only update the waiting status. If the record is closed when the first keeping arrives, the hold still clears, so a later l reads at once. A `drawsKept(false)` after a hold must still replay the whole span, not append to a record that never existed.

The unit test should pin this down. It opens the record, chooses all, and changes plans while held, and expects no queued jobs, the waiting status, and no source made. It then calls `drawsKept(false)` and expects the replay status, one show, and a record equal to the backtest over everything kept. The end-to-end test starts the console with two plans against a test server and presses l. It reads the first and last period from the record's first line and exports that range with velmora-archive. For each plan it runs velmora-backtest with --report and --window 0, takes the block after the last blank line, and strips the \r. It then expects the console text to contain that block right under the plan's 【…】 header.